Saving a module refuses to overwrite its file whenever the file's on-disk version differs from when it was opened, even if only its timestamp changed and its contents are identical. A merely touched file should count as the one that was read and be saved normally. Separately, when a link's target file is kept aside, the message names only the copy's bare name, which doesn't say which directory it is in.

Today SaveModuleFile compares DiskVersionOf(path) with m.loaded.version. Any difference sends the save to WriteNumberedFile beside the original and returns KeptBeside. A version can change without the bytes changing, for instance from a touch or a tool that rewrites the same data, so the user gets a spurious "changed on disk" copy. Dropping the version check would throw away a cheap fast path. Instead I'll keep it as the first test: equal versions mean unchanged. Only when they differ do I read the file with ReadFileBytes and compare its size and BytesHash against the size and hash that m.loaded needs to carry from load time. I need to check that these are recorded when the file is read. If the read fails, the file is treated as changed, which keeps the cautious path. I'll put this in a small lambda so the condition stays readable.

For the message, path may be a link's resolved target rather than the name the user opened. When path differs from named, I'll report JoinPath(directory, kept) so the user can find the copy. A test should open the module, push its mtime forward by a few seconds, edit the title and save. It should expect Saved, the file to hold the new bytes, and no numbered copy.